Importing a capsule bundle from a file currently reads the whole file into memory before decoding. Large files therefore cost their full size up front, and a decode should not depend on that. Byte strings should still be handed out without an extra copy, whatever the input. Declared lengths on streams of unknown length, such as pipes, must not trigger big allocations before the bytes arrive. Running out of memory on a huge declared item should fail that item, not the process.

Today CborReader keeps a second pointer, shared_, which is set only by the SharedSource constructor. read_shared_byte_string slices the storage only in that case. For any other source, and for indefinite strings, it copies through read_string_payload. So a file reader that owns its own buffers has no way to hand them over, unless I add yet another typed pointer and constructor. I would rather make "give me the next count bytes as keepable storage" a virtual take on ByteSource. Its default copies from next(), SharedSource can slice, and a file source can read straight into its own buffer. Then the reader calls source_->take for every definite-length string it reads through read_shared_byte_string and drops shared_ and the SharedSource constructor. Existing callers that pass a SharedSource probably still bind to the ByteSource& constructor. I still need to check that SharedSource really overrides take, so slicing is kept.

The second issue is in append. It reserves the full count once check_declared passes. When remaining() is kUnknownLength, that check vouches for nothing. I'll add reservable(), which caps the reservation at 1 << 20 bytes in that case. I'll also turn bad_alloc and length_error into a read failure.

Tests should pin down several things. A SharedSource byte string is still a slice. A file import returns the right bytes. An indefinite string is still joined correctly. A huge declared length on an unknown-length source fails cleanly when its bytes run out, without a large allocation up front.